The board control tool can show LEDs, counters and the trace only as one-off snapshots. That makes it hard to follow what the board does over time, for example from a script or a live view. I want `boardctl watch INTERVAL_MS [SECONDS]` to print one JSON line per interval. Each line should carry the time, the temperature, the strip count, the call and write counters, the state of every LED (the onboard one included), and only the trace entries that are new since the previous line. If the trace ring wraps between samples, the lost entries should simply be left out, not repeated or garbled. The tests should cover this.

Today the trace can only be read through BoardModel::Trace(limit), which returns the newest `limit` entries. A watcher polling at an interval cannot tell which of those it has already printed. Each entry's slot is `traceTotal % kTraceCapacity`, and `traceTotal` keeps growing, so a running count of entries already seen is the natural cursor. I'm adding a TraceSince(seen) that starts at the larger of `seen` and the oldest index the ring still holds, then sets `seen` to `traceTotal`. This is more reliable than matching timestamps, which can repeat. The sample's "now" field should use the same clock as the trace stamps, so the private NowMicros becomes a public BoardClockMicros.

The sampler writes one JSON object per call. Its trace entries are compact arrays of [micros, kind, target, value, detail], which keeps lines short. The LED list starts with the onboard LED, marked by "dev":-1, followed by each strip up to `min(StripCount, kMaxStrips)`. Because the output is built by hand, I have to make sure the whole sample is a single line ending in one newline.

The first test pins down that single-line shape. It sets the temperature to 455 and checks "temp":455. It makes three item writes through SetItem and expects "strips":3, the onboard LED and device 2 to be present, and the write of 0x00FF00 to 0x13060049 to appear with TraceKind::ItemWrite. It also checks that `seen` ends at 3 and that a second sample carries an empty trace. The second test covers wraparound: after kTraceCapacity + 10 writes, TraceSince returns exactly kTraceCapacity entries, running from value 10 to kTraceCapacity + 9. After that `seen` equals the total, and the next call returns nothing.